Test files each keep their own copy of small helpers: a date-to-day converter in many suites, and file read/write helpers in this one. The copies drift, and a bad date is dereferenced without any check. The tests should share one checked set of helpers.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes asserts with ASSERT_TRUE that the file opens with WriteOnly | Truncate, then writes. Many other suites each define a private day() that dereferences parseDate without checking it, so a typo in a date gives undefined behaviour instead of a clear failure. The shared test support already has draw(), which does check and throws std::invalid_argument. I am giving it a day() with the same check and having draw() use it. Each suite then pulls in test::day, and this one test::readBytes and test::writeBytes, with using-declarations instead of keeping a copy.

readBytes and writeBytes still need to be defined in the test namespace, with the same behaviour. The ASSERT_TRUE inside the void writeBytes must keep its current effect. That means failing the test and returning early when the file will not open. I will check the build for leftover local definitions that would clash with the using-declarations. The shared day() should be tested so that a malformed date throws rather than reading an empty optional.